The test that checks the start-up notice through the C API, as $QUORLINK_CONF changes, is more verbose than it needs to be. It declares a one-off local struct for its cases and sets the environment variable twice per iteration when a file is written. I want the test tightened so each case reads plainly. The checked behaviour and the expected notices must stay exactly the same.

Today NoticeThroughTheApi declares a local struct Case with an ini pointer and a notice string. For each case it first points QUORLINK_CONF at a nonexistent "none.conf" under the temp dir. When ini is non-null it then overwrites the variable with the path returned by dir.write(ini). This works, but the extra struct and the unconditional-then-conditional setenv hide the simple rule: use the written file if there is one, else a missing path. I'll replace the struct with a std::pair<const char*, const char*> array and keep a short comment naming the two fields, including that a null ini means no file. The loop will use structured bindings as [ini, notice], and a single setenv will take a conditional expression. Both branches of that expression need to yield a path type so .c_str() works. That probably holds, since the current code already calls .c_str() on each of them separately. That is worth confirming when it compiles.

Nothing else changes. The executor install, the buffer set to "unchanged", the call to quorlink_config_notice, and the FILE substitution all stay the same, apart from reading notice instead of c.notice. The four cases keep their exact ini text and expected notices. The test still checks the null-ini case, where the file does not exist, and the empty-notice case for a valid Allow list.